When a member drops and rejoins a password room under a new peer id while others still list its old id, the others do not hear the member's new connection. Its hello comes under the same key it used before, so it does not read as new to anyone. Each new connection should present a key that is new to everyone, reusing one only if it never sealed anything. Separately, nothing tells a member that the room has stopped hearing it. Sealed datagrams and messages that no key opens for their sender should be counted, and clear or malformed ones should not.

Today `cipher_room_status_changed` only forgets the peers in the decryptor. The own encryptor, with its salt and its key, carries over from one connection to the next. If Ann reconnects and gets a new id while Bob still lists her old one, her new hello presents a salt Bob has already tied to the old id. Bob probably treats that as the old entry's key or as a replay, so Ann's new id never becomes an encrypted peer and her messages are dropped. The fix is for the status hook to learn which status it is moving to, and to begin a fresh own connection on `RoomStatus::kJoining`. That start must reuse the current key when it has sealed nothing yet, so a first join does not throw away a key for no reason. The binding-level `begin_own_connection` should carry that rule.

I could instead rekey on every status change, or on `cipher_joined`. The first would also rekey on `kJoined` and `kClosed`, which are not new connections. The second comes too late, because the hello is sent while joining. Keying off `kJoining` ties one key to one connection, and that is the invariant the comment should state.

`RoomFilter::incoming_user_data` also gains a `PeerNews` argument. The filter maps `kListedJoin` to `Shown::kInListing` and everything else to `Shown::kLater`, then passes that on to `open_peer_user_data`. This lets the decryptor tell a peer found in the join listing from one heard later. Every caller in these tests passes `PeerNews::kLaterJoin`. The decryption tests pass `Shown::kLater` throughout, and other implementers and callers of the interface need a look to see that they follow.

For visibility, `LockedBinding` gains two atomic counters, `unopened_datagrams` and `unopened_messages`. They are atomics so readers need not take the mutex. A frame counts only when it is a sealed frame of a peer that no key opened, meaning the error is `kMissingPeerKey`, `kAuthenticationFailed` or `kReplayed`. For messages I also require `is_marked(message)`, so clear text and frames without the marker are not counted. Datagram decryption moves behind `open_room_datagram`, which takes the lock, decrypts, and counts on the same error set. Callers that decrypt datagrams directly should probably go through it.

The first test should pin down several things for each status. After `kJoining` with an unused key, the hello's salt equals the key's salt. A second `kJoining` gives a different salt, while `kJoined` and `kClosed` keep the same one. Under the new salt, Bob hears Ann at a second id, opens her message there, and still shows her old id as `kEncrypted`. I read the salt straight out of the frame, right after the marker and the array and bin header bytes.

The second test should check the counters. A datagram and a message sent before Bob has Ann's key count one each. After her user data arrives, both open and the counts stay put. A replayed datagram and a message with its last byte flipped count one more each. A clear message and a malformed datagram leave both counts at two. The existing callers in this file need the new arguments, with `RoomStatus::kJoined` where a status change only has to forget peers.